Pressing F1 in the player's dialogs (options, devices, directory chooser, drum tracks, playlists) and in the main window does nothing today. Users expect F1 to open the same help page the dialog's Help button opens, from any control in the dialog, and the main window should behave the same way.

Today TPositionedDialog sets the window modality and font and turns off the title bar's context help button, with a comment saying the Help buttons reach the help file. There is no F1 handling at all, so a user with focus in a grid, list or editor has to find and click Help. Each dialog chooses its page differently: some call model.help(), some model.helpBtnClick(), and the playlist dialog calls shell.help(helpPlaylists). So the shared base should take a callback rather than a help context number. I'll add a protected setHelpKey that takes a std::function and creates a QShortcut for F1 with Qt::WindowShortcut context. That way it fires whichever child has focus, and I don't need to override keyPressEvent in every dialog. The header needs <functional>, and each dialog calls setHelpKey before restorePosition. I'll also reword the flag comment.

The main window has no shortcut of this kind. Its keyReleaseEvent maps keys to FormKeyUp, so I'll catch Qt::Key_F1 there before virtualKey and call helpBtnClick. Tests should press F1 with focus inside a child widget, such as the drum grid or the playlist directory list, and check shell.helpContexts. One test should press F1 in the device dialog opened from the options dialog and expect the options page. The options test must activate the window first, because offscreen windows aren't active on their own and a window shortcut won't fire.